Several test files each define their own free helper to read a string list out of the temporary preferences file. The session-end test parses the JSON by hand, and the program-flow test wraps a shared string-list parser. These copies can drift apart, and every new test that checks a stored queue has to write the helper again. Reading a stored list should be something the temporary-preferences fixture does itself, so that all tests use one implementation.

Right now the session-end test has a file-local storedList that takes a TempPreferences and a key, reads the file, parses it as a JSON object, pulls out the array under that key and converts each value to a QString. The program-flow test has its own storedList with the same signature, which forwards to storedStringList on the file contents. The two can differ on edge cases: a missing key, a non-array value, or non-string elements. The second depends on whatever storedStringList does, and I still need to look at that. I'd rather give TempPreferences one storedList(key) member and delete both free functions. That puts the parsing next to readFile, which the fixture already owns. It also reads better at call sites such as preferences.storedList(...) and m_preferences->storedList(...).

The member should behave as the existing helpers already expect. A missing key or an empty queue gives an empty QStringList, because several assertions compare against QStringList{}. The order of entries must be kept, since saveDuringAResubmissionPassSurvives checks A, B, C in sequence. Building the member on storedStringList would probably keep it matching the production parsing. Every call site in both tests switches to the member. The program-flow test keeps its storedPreferences helper, which does a different job. Other tests may have their own copies, so they still need a look. The existing assertions already pin down the behaviour, so no new test is needed.